In CustomSource, the member holding the EngineHandOver is named `engine_`. That reads as if it were the computation engine itself, yet code calls `engine_.Engine()` to get the real CommonTypeArrayStat. The name should make clear this is the hand-over wrapper so readers stop confusing the two.

Today CustomSource keeps an EngineHandOver in a member called `engine_`. Validate calls Create on it with the global log. PrepareForNextFacility resets it. GetValue checks `engine_.Engine()` before asking it for a value, and the public Engine() accessor forwards to `engine_.Engine()`. That gives lines like `engine_.Engine()`, where the outer "engine" is only a holder and the inner one is the actual CommonTypeArrayStat. It is easy to misread, especially next to the public Engine() method. I'm renaming the member to `handOver_` to match its type and role. I'm keeping the accessor name Engine() because callers probably depend on it.

This is a pure rename, so behaviour has to stay the same. Every use changes together: the declaration and the Engine() forwarder in the header, plus Reset, Create, the null check and GetValue in the source file. I should still search for any other reference to `engine_` before building. No new test is needed. The existing tests for validation and value retrieval should pass unchanged, and a clean compile confirms no stray use remains.